Parts of the source don't match the project's formatting style. In DecimalPrefixLength, the digit-scanning loops cram several statements onto one line. Other files have the same problem with include order, one-line ifs and wide test tables. Reformat them so the code reads consistently and formatting tools stop producing noise, without changing any behaviour.

DecimalPrefixLength scans an optional sign, then digits, an optional fraction and an optional exponent. Its three counting loops each put the increments of the index and the digit counter on the same line as the while. The logic is fine, but this breaks the one-statement-per-line brace style used elsewhere, and a formatter run would keep flagging it. I only expand each loop body onto separate lines. The conditions stay exactly as they are: IsDigit checks, the `digits == 0` early return, and exponent acceptance only when expDigits > 0. Rewriting the loops with a helper or a standard algorithm would be tidier, but it risks changing behaviour in a style-only pass.

The same sweep also touches other files: include ordering, split single-line ifs, rewrapped comments, and realigned test tables. The existing FieldParse cases already pin down behaviour, including "1e", ".", "1ex" and "1e2x". They should pass unchanged, which confirms nothing moved.